Some FLAC files carry a Vorbis comment or picture block that libFLAC cannot parse. When that happens the reader either stops reading the metadata partway or goes hunting for frames through the blocks after the bad one, so the file may play wrongly or not at all. Such files should still decode their audio, with the tags reported as unreadable instead of breaking playback.

Right now start() rewinds the input to position 0, clears tags, turns on MD5 checking and asks libFLAC to respond to VORBIS_COMMENT and PICTURE blocks. It then initialises the stream decoder with our callbacks. A damaged tag block therefore sits directly in the decoder's path. Judging by the checks used later, the takeMetadata/takeError side probably records this as tags.isUnreadable(). That is worth confirming. Either way, the decoder state after such a block cannot be trusted for the audio. The choice is between sorting out libFLAC's recovery inside the callbacks and simply reading the stream a second time. I'm going with the second, because its outcome is predictable.

I move the body into startDecoding(bool withTags) and declare it in the header. Without tags, it skips both set_metadata_respond calls, so libFLAC leaves those blocks alone. start() first tries with tags. If that fails or the tags came out unreadable, it calls FLAC__stream_decoder_finish, decodes again without tags and then calls tags.markUnreadable(). The tags = {} reset inside startDecoding wipes the flag, so it has to be set again after the retry. The catch is that a stream which fails for reasons unrelated to tags now gets decoded twice, and it is still marked unreadable. Tests should pin down several cases. One is a file with a corrupt comment block that still yields correct samples with tags marked unreadable. Another is a clean file that keeps its tags and is read only once. A third is a restart after a seek that reads the tags again.